The game rules still call the host directly and block in place to wait, play sounds, offer high scores, ask about replaying and quit. Front ends cannot keep a menu or message loop alive during a step. Instead, the rules should stop at each such point and carry on only when the host says so. Tests need to follow that new flow.

Today MaxRows and MaxSpeed make their waited steps by calling WaitMilliseconds on the host before each step. The recording host logs "wait 50" at once, so the difficulty tests count 17 waits for MaxRows from zero and 8 for MaxSpeed from twelve. Once the rules stop at each wait and hold it as a pending request, one call to MaxRows or MaxSpeed only reaches the first stop. Nothing more is recorded until something resumes the rules. The expected counts would then fail because the steps were never finished, not because the behaviour is wrong.

The recording host is gaining a Settle(game) that carries out every pending request in order, records each one as the old host methods did, and resumes. So each difficulty test only needs to settle after the action. I keep the expected counts, the sequences and the final speedLevel of 19 the same. That pins down that the steps, their order and the paints between the waits are unchanged. The case that starts at nineteen is the sharpest check. It must still yield exactly one wait followed by the button, speed and timer lines, and settling must not add a stray extra step. Other test files, such as the lines, cycle and sim screen tests, need the same settling after steps that stop.